A right click on the prescription list opens the delete panel, but it deletes whatever prescription the desk is already showing, not the line that was clicked. Someone who right-clicks 李四 while 张三 is on screen removes 张三 forever. A right click in the empty area below the last line also opens the panel. Wanted: a right click on a line shows that line's prescription before the panel appears. A click on no line does nothing. If the desk holds unsaved typing, the user is asked first whether to save it, drop it, or cancel. Cancel keeps the typing and shows no panel.

Today the right-click handler on List2 only positions and shows Picture6 next to the mouse. It leaves the list's current row and the shown record alone. The delete label Label9[0] then works on recordKey(), the prescription on the desk, asking the okcancel warning "确实要永久删除该档案吗？". The existing test even states this as intended: after a right click on line 0, currentRow stays 1 and the shown record stays 张三. A click below the last line opens the panel the same way, because nothing checks for an item under the mouse. That is how the old "near the bottom" test got a panel at 6960 with only one saved line.

So the fault is that what the panel deletes and what the user pointed at can differ. I could make the panel remember the clicked line's key and delete that behind the desk's back. But then the desk would go on showing a record that no longer exists, or the user would confirm a deletion without seeing it. Loading the clicked line first, the same way a left click does, keeps one rule: the panel deletes what the desk shows, and the desk shows what was clicked. The existing delete path and its "remove the deleted record's line, not the line at its position" logic can stay as they are.

Loading a line replaces the desk contents, so unsaved typing needs protecting. Yes/No is not enough here. The user must be able to save, discard, or back out of the right click altogether. So Messages needs a three-way question: a new Answer enum and askYesNoCancel, where closing the box counts as Cancel. BoxMessages maps the QMessageBox buttons onto it. Every Messages implementation needs the override, including the silent test doubles, which answer Cancel. The scripted test double records the kind "yesnocancel" and takes answers from a separate choice queue, with Cancel when unscripted. The same guard probably belongs on New. Once it is there, the existing New test has to answer No so the typed 张三 is dropped. Closing the main window should close the desk first, so its Cancel can keep the program open.

For edge cases: a right click where itemAt() finds nothing must do nothing and show no panel. On Cancel, the typed record and its key must survive and no panel may appear. On Yes, the save adds a line, so the list is rebuilt. The clicked line must then be found again by its record, not by its old row, before it is loaded and marked. The panel still follows the mouse with the 60-twip offset and stays at 6960 near the bottom. That case now needs a list full enough that the bottom pixel actually hits a line.

Tests should pin all of this down. A right click below the lines leaves Picture6 hidden. A right click on line 0 while line 1 is shown loads 李四, moves currentRow to 0, shows the panel, and a Cancel in the delete warning keeps both records. A right click on 张三, followed by the label click, deletes 张三 even after a foreign line is inserted.

A new test covers changed work. With an unsaved 李四, a right click on 张三 asks exactly one yesnocancel question. Cancel leaves the fresh key and text in place with no panel. Yes stores 李四, the list holds two lines, and the desk shows 张三 with its line current and the panel visible, after exactly two questions in total.